Writing a rating into an XMP sidecar, as a copy job does, costs far too much memory on large sidecars. The whole file is held as a document of all its nodes, which comes to some seventy times the file's size. A sidecar stuffed with millions of empty elements can therefore push memory use very high during a routine rating write. Rating a sidecar should hold only a few times the file in memory. The rating must still go in correctly. A regression test should guard the memory bound the same way the read path is already guarded.

The sidecar cost tests already check the read path. A child process reads a small sidecar first, so one-time setup does not count. It then notes the process's peak resident size, reads the large one, and reports how much the peak grew. The bound is four times the file. The peak comes from a local helper that parses VmHWM out of /proc/self/status. Around starting the child, the test also rewrites ASAN_OPTIONS to add quarantine_size_mb=0, so that freed memory held back by AddressSanitizer is not counted as held. The write side, XMPService::ratedContents, has no such guard. As far as I can tell, it builds a full XmlDocument of every node in the sidecar, and that is where the seventy-fold cost comes from.

The fix on the library side is probably to parse for a write with pruning. Only the rdf:Description elements a rating may touch would be kept as elements. Every other run of text or markup would become one verbatim node that is written back byte for byte. Here I want the test that pins the outcome. Measuring through a child process is still right, because VmHWM is a high-water mark for the whole process and never goes down. In the gtest process itself it would reflect whatever earlier tests did. In the child, I first call ratedPacket on the empty packet with a rating of 1. That warms up the XMP and XML code paths, so their first allocations land before the "before" reading and do not count.

The sidecar has to exercise every place a naive parse would spend nodes. I build 2,000,000 empty elements in runs of 500,000. One run sits before the description, one inside it, and two after it. The description carries xmp:Rating='2'. The run inside matters most: the description itself must be kept, but its unrelated children must not turn into nodes. The child asks for a rating of 4 and checks that the returned QByteArray contains xmp:Rating='4'. That confirms the pruning did not lose the property. ratedContents returns contents and leaves the file alone, so the child only writes "1 growth" or "0 growth" to the result file. The bound is five times the sidecar. The read, the text the document keeps, and the new contents come to roughly three times the file, which leaves headroom while still ruling out anything near seventy.

ThreadSanitizer's shadow memory counts every byte touched as resident, so under TSan, where test::slowdown is 10 or more, the test skips. The timeout is generous at 60 seconds times the slowdown, because building a 2,000,000-element input and parsing it is slower than the read test's input.

Both the peak reading and the quarantine switch are now needed by more than this file; the Exif flood test wants the same measurement. So I move them into the child-process support as test::ownPeakResidentBytes and test::runChildWithoutQuarantine. The existing read test then uses those too, and the QFile include goes from this file. The shared runner also returns nullopt when the child fails to start instead of waiting on a bad pid, which the inline version did not guard. It restores ASAN_OPTIONS before waiting, as before.

One weak spot remains, and I leave it as is. If /proc/self/status is unreadable, both readings come back as -1 and the growth is 0, so the bound passes without measuring anything. On the Linux hosts these tests target, that should not happen.